The preload library that injects faults into the lock library's tests has grown longer than it needs to be. Its header comment repeats itself. The fault decision spreads the kill, linkeio and errno cases over separate branches. The open-mode helper is a standalone function used in one place, and malloc and calloc are two hand-copied bodies. I want the file shorter and easier to read while it behaves the same for the tests that drive it. That means the same families, numbering, modes and log lines, and the same bootstrap allocation before the real allocator is found.

The library numbers each family's calls while armed. Judge picks the nth call of the configured family and then does one of three things. It raises SIGKILL for "kill". It returns kPassThenEio for "linkeio". Otherwise it sets errno to the configured error and returns kFail. A mode with no known errno that is neither kill nor linkeio passes. Today this reads as two flags and three early exits. The open wrappers call a separate ModeArgument to pull the optional mode out of the varargs. malloc and calloc are written out in full inside the extern "C" block, with identical bootstrap logic and only the name, parameters and size expression differing.

The header comment says several things twice. It explains arming in one place and mentions it again at the end. It also spells out each family and mode at a length that hides the table. I'll tighten it to the same facts: the families, the nth number, the errno names, kill, linkeio, and the two kinds of log line.

For Judge, I can fold the logic around one question: is this a kill? Kill is the case where the mode is not linkeio and no errno was parsed. The early pass becomes "not linkeio, no error, and not the word kill". After logging, a kill is the remaining case with no error, so that raises. The function then sets errno and returns kPassThenEio or kFail. One difference needs a look. On the linkeio path errno is now assigned gConfig.error, probably zero, before the real call runs. Any code that reads errno on that path should take it from the real call or from Apply's EIO, not from this assignment. I need to confirm that in Apply.

For the allocator, the choice is between another helper function and a macro like the existing WRAP and WRAP_OPEN. A macro keeps the pattern the file already uses. Each expansion carries its own extern "C" and its own static real pointer, so malloc and calloc can sit after the close wrappers, outside the extern "C" block. realloc stays hand-written because it has to deal with bootstrap pointers. The bootstrap comment moves to the macro. In WRAP_OPEN I'll inline the mode extraction: the mode is fetched when flags carry O_CREAT or O_TMPFILE bits. O_TMPFILE is a multi-bit value, so I'll check that the mask doesn't fetch a mode for flags the old test would have skipped.

Nearby test support gets the same treatment. The host Call helper drops its poll-based read-with-timeout. Instead the child sets an alarm, the parent reads until end of file, then waits for the child. The fault test's Drive and StakeText get shorter parsing and formatting. Drive now matches "message " only at the start of a line after the status, which needs a check against what the lock driver prints. StakeText still has to put values in column 32.

Tests should pin down what must not move. Each family faulted at a given nth should produce the same "injected" and "calls" log lines. Kill mode should end the driver by SIGKILL. linkeio should leave the link made while the call reports EIO. An errno mode should fail with exactly that errno and do nothing, except that close still closes. open with O_CREAT should still create files with the requested mode. The bootstrap path has to keep working when dlsym allocates before the real malloc is resolved. calloc's byte count for the bootstrap is still count times size.